The wave loader tests check that malformed headers and too-small data sizes are refused with the "「test.wav」の読み込みに失敗しました" or "not a Wave file" message box. They do not check wave files whose format the device cannot play: 24-bit samples, floating-point samples, or more than two channels. Add coverage so that such files are also refused with the same read-failure box. Several test loops also repeat the same reset boilerplate, and it should be shared so that new table-driven cases stay short.

Today two table-driven tests, WrongOrTruncatedHeadersAreNotWaveFiles and SizesAndFormatsTheDeviceRefusesFailAsReadFailures, each begin every iteration with the same seven steps. They call headless::reset, clear g_fatalError, delete the bank and null it, remove Log.txt, close g_log and reopen it. The second test's name promises formats, but it only loops over declared sizes 0 and 3. No case shows that a format the device refuses leads to the read-failure box. I need that case, and I need a third copy of the reset block to write it, so I will move the block into one protected fixture helper, startOver, next to load and expectRefused.

In the helper I tear down the bank first, then reset the headless platform and the fatal flag. I close the log before removing Log.txt, because removing a file that is still open is fragile on some platforms, and then reopen it. The old inline order removed the file before closing it, and I think that was only by chance. load already reopens the bank when bank is null, so the helper only needs to null it.

The new cases are built from WaveSpec. One uses 24 bits. One uses formatTag 3 with 32 bits, which is IEEE float. One uses 3 channels. Each case gets its own startOver so that expectRefused sees exactly one message box. Each expects load to return nullptr and the box to read "「test.wav」の読み込みに失敗しました", not the not-a-wave text. That confirms the header parses but the device refuses the format. I should still check that WaveBytes really emits these fields and that the loader hands such formats to the device rather than refusing them earlier with the other message.